Several classes are moving from hand-set callback members to Qt signals, so Qt's object headers will reach more of the code. The history store's state reconstruction uses a local variable named `slots`, which Qt treats as a keyword macro and which will probably break or silently distort the build once those headers are included. The function should compile cleanly alongside Qt and behave exactly as it does today.

In HistoryStore::stateAt I keep a vector of optional holdings, one per position. The take lambda fills it, grows it when a position lies beyond the current size but below kMostPositions, and rejects anything outside that range. At the end, every index below the feed's position count must be filled and every index past it empty, or the function returns nullopt. The vector is called `slots`. With the rest of the project turning RefreshPass into a QObject and giving it, TrayIcon and SingleInstance signals, Qt headers are likely to end up in this translation unit directly or through a shared header. Unless the build disables Qt keywords, `slots` is a macro there, and using it as an identifier gets mangled. Forbidding Qt keywords project-wide would be a bigger change and would fight the `signals:` sections the other classes now use, so renaming the one local is the smallest fix.

I call it `byPosition`, which also says what the index means. The rename covers the declaration, the lambda's capture and body, and the final checking loop. The logic stays the same: bounds, resize rule, and the has_value versus position-count check. Nothing new needs testing. The existing stateAt tests, including the cases for missing and surplus positions, should keep passing as they are, and a build with Qt headers included should compile.